The script tokenizer and the related layout code do not follow the project's formatting conventions. Operator tables are wrapped by hand with column alignment, and switch statements put each case label and its return on one line, sometimes with several labels stacked together. That makes the code inconsistent with the rest of the codebase and noisy to diff. The aim is to bring these files in line with the standard formatter output. Behavior must not change: every operator, every case and every return value stays exactly as it is.

Right now the operator list in the tokenizer is a constexpr array of string_view that is wrapped by hand into aligned columns. The token switch keeps compact forms such as "case '{': return Take(...)" and "case '[': case '(':" on single lines. The layout code uses the same style in IsPositionable's table, in Peek, StartOfMemberValue, StartStatement and Handle. Nothing about this is wrong at runtime. The issue is that it does not match what the configured formatter produces, so any later edit that runs the formatter would reflow these lines and hide the real change in the noise.

I want a pure reformat that matches the formatter's output: wider lines, brace-wrapped initializer lists, and one case label per line with its return statement on the next. I am deliberately not reordering or deduplicating the operator table. The comment says the longest operators come first so that "==" is never read as two "=", and that ordering is what the matching relies on. The table therefore has to keep exactly the same entries in exactly the same order. The string "?\?=" keeps its escape, because that escape prevents a trigraph. Fallthrough cases such as '"' and '\'' must stay grouped together with no statement between them, or the switch would behave differently.

The other layout file gets the same treatment in the same pass, so the whole area reads consistently. Other files that use these patterns probably need a look too. For tests, the existing tokenizer and layout tests should pass unchanged. If they don't already, a test should check that multi-character operators like ">>>=", "?\?=" and "|>" come out as single tokens, and that strings using either kind of quote still tokenize as kString.